Value texts are kept in a plain std::string today. Copying a value therefore copies a heap string, and so does giving a computed number its "%f" text. Most values are short, so this costs time in the interpreter's hot paths: stack copies, joins with "+", comparisons. I want short texts to cost no allocation when they are set or copied. I also want an arithmetic result that is a whole number of modest size to take the cheapest path possible. What users see must not change, in formatting, number readings or error behaviour.

Today Value::nastav_vysledek is out of line, and it does everything. A non-finite result is formatted to text and marked not a number. A whole number whose magnitude is below 0x1p62 and which survives an int64 round trip is stored as Pevna with no text. A fraction below 4.0e9 is rounded to six decimals through the scaled value. Anything else, including ties, is formatted and read back. Every text path assigns a std::string, and vytvor_text writes "1"/"0" or format_f output into it.

The header is getting an inline small-buffer string, Retezec. It holds 22 bytes inline and spills to a std::string, so text_ is no longer a std::string. Each write here becomes text_.assign(...), and each reader goes through text_.view(), including Je_cislo and cteni_textu. The whole-number check moves into an inline nastav_vysledek in the header, so the common integer result never makes a call. Inlining the whole routine would bloat the callers, so I keep the rest out of line and rename it nastav_zlomek. It no longer repeats the integer test. The header bound is symmetric and exclusive, which matches the old fabs(r) < 0x1p62 test. NaN fails the comparisons and still reaches the text path. That path's text_hotov_ = false is presumably set by the inline part too, which I need to confirm.

Tests should check that integers, negative zero, fractions near 4.0e9, rounding ties and inf/nan format exactly as before. They should check that texts of exactly 22 and 23 bytes survive copy, move and append across the inline/heap boundary. They should also check that "+" joins still honour MAX_DELKA_HODNOTY.